The grid child run by the test harness reports only that it is ready, with the panel size and open time, plus periodic samples. There is no way for an outside observer to check what actually reaches the screen. An observer cannot tell where each cell's picture sits on the display, and it cannot tell where the grid's clock stands in time. We want the child to publish each cell's on-screen rectangle and segment start once it is ready. We also want it to stream timestamped clock readings, so that captures of the real screen can be matched against where the cells should be.

The window must also lie fully on the screen. Otherwise part of what it draws is never visible.

Today RunGridChild builds a tessaly::TForm1 and resizes it from GRID_WIDTH and GRID_HEIGHT, falling back to 1600 by 1000. It then shows the form and triggers one of the N2x21 to N6x61 size actions. The form is probably placed centred at its design size, so growing it can push it past the screen edge, and a screen capture would miss those cells. I move the form to 0,0 before showing it. That is simpler than computing a centred position from the screen geometry, and it guarantees the top-left is visible. A window larger than the screen would still be clipped on the right or bottom, and that is the caller's concern through the size variables.

After the ready line I print a "cells" line. It starts with the segment length, DurationSec divided by ITEMS, followed by one entry per cell: the global x,y position, the width and height, and the cell's POSITION. I take the position by mapping _Left and _Top through Panel1->mapToGlobal, because the observer works in screen coordinates, not panel coordinates. The line goes out before the existing flush, so the reader receives it together with ready.

For timing I add a second QTimer at 50 ms, beside the 200 ms sampler. On each tick it prints the last cell's clock phase, cellClockSeconds(last) minus POSITION[last], with a CLOCK_MONOTONIC timestamp from clock_gettime, which needs time.h. I use the monotonic clock rather than the QElapsedTimer wall time so an external screen reader on the same machine can share the time base. I flush on every line so that readings arrive promptly.

A test should check the following. The cells line holds exactly ITEMS entries, and every rectangle lies within the screen. The clk lines arrive at about 50 ms intervals with timestamps that never decrease. The phase stays between zero and the segment length.